Drop counts cannot tell a repeated Modbus answer apart from a late one: both are counted as "late". Nor can they record a datagram that the socket refused to send. Each drop should be counted under its real cause, both in the text output and in list --json.

The drop-reason tables, TEXTS and KEYS, are sized by DROP_REASONS and hold eight entries today, ending with "late". A repeated answer on a Modbus port gets folded into the late count. A send that the socket did not take has no reason of its own at all. The DropReason enum probably gains Duplicate and SendFailed after Late, so DROP_REASONS grows to ten. Both arrays need matching entries in the same order, or the output will name the wrong reasons or hit null pointers where entries are missing. I add "duplicate"/"send failed" to the text table and "duplicate"/"sendFailed" to the JSON keys, appended after "late", so existing indices and JSON order stay as they are. The counting sites still need a look. The duplicate check in the Modbus path should count Duplicate instead of Late, and the send path should count SendFailed.

Tests should pin the JSON shape. Each direction should end with "late", "duplicate" and then "sendFailed". In the Modbus bridge test, the repeated answer should raise the duplicate count, not late. The late count should then still read 2, with duplicate at 0 and sendFailed at 0 in that listing.